Several brelk test files each carry their own code for running the brelk binary and capturing its exit status, stdout and stderr. They use popen with a temp file in one place and fork/exec/pipe in others. The link tests should run brelk through the same shared helper the sim tests now use, so there is one tested way to launch brelk and new tests can reuse it.

Right now the link test's Brelk helper builds a shell command from BRELK and the arguments. It redirects stderr to a temp file named with the pid and prefixes a cd into the folder when one is given. It reads stdout through popen, maps the pclose status to the exit code or -1, then reads the temp file back and removes it. Its Result struct has the same shape as BrelkResult in the shared BrelkProcess.h header, which the sim tests already include. So I make Result an alias for BrelkResult and let Brelk forward to RunBrelk(args, "", folder). The empty middle argument is probably the stdin the child gets. Keeping the Brelk wrapper and its default folder means none of the test bodies need to change.

I should check that RunBrelk still treats args as shell words, because callers pass quoting. It should also run in the folder only when one is given and report -1 when brelk does not exit normally, so the assertions on status, out and err keep their meaning. Once this is done, the popen, fread and ifstream code here is no longer used, and the includes it needed can probably be trimmed after a look. The existing link tests passing unchanged is the check.